The next-page-from-prefetch benchmark only measures single-page layout. In continuous layout, where every page of the 500-page book sits one below the other, there is no check that turning the page costs about the same as copying the window's bitmap. A slowdown there, for example drawing that scans all 500 pages, would go unnoticed. Both layouts should be measured with the same goal.

Right now BM_PluginNextPageFromPrefetch builds its Reader with only ZOOM=width and PREFETCH=1. It feeds the book, destroys the stream, switches to background decoding and then times page turns. It reports ratio_vs_copy, with a goal under 1.2, and a placeholders count. Continuous layout could scale with the number of pages: painting one window should look only at the pages that overlap it, not all 500. Nothing measures that today. I could copy the whole benchmark into a second function, but that would duplicate the timing and counter logic. I'd rather make the existing one take a benchmark argument. I'll register it with ArgName("continuous") and Arg(0)/Arg(1), and pick the Parameters by state.range(0), adding LAYOUT=continuous when it is nonzero. The iteration count and unit stay the same.

The rest of the body probably assumes single-page geometry, such as where the next page lands and what counts as shown. I still need to check that page-down and the placeholder count mean the same thing in continuous mode. Each run should report its own ratio_vs_copy, and the continuous run has to meet the same goal. That is how a scan of all 500 pages would show up.